The `sorvo-cli info` command prints the player's generation exactly as it is stored in the record. That is the Japanese "第N世代" form, or "不明", even when the CLI runs in another language. The GUI spec window already shows these values in the user's language. The CLI should show the generation the same way, so both front ends agree. The stored record and its JSON output must keep the Japanese values.

In the spec values file, an anonymous-namespace helper `Shown` turns a stored player value into its displayed form. A regex matches "^第(\d+)世代$" and produces a translated generation string. "不明" becomes its "TSpecValues" translation, and any other value passes through unchanged. `MakeSpecValues` runs this helper on the generation, model number, software and region fields. The CLI info command builds its table directly from the record, so it prints `c.FGeneration` raw. That is the mismatch. The helper is file-local, so the CLI cannot call it.

I could copy the regex and the translation calls into the CLI. Instead I will make the helper public as `ShownPlayerValue`, declare it in the spec values header along with its doc comment, and have the CLI include `device/specvalues.h`. That leaves one place that defines how a record value is displayed.

For this change I only wrap the generation row in the CLI. The model number, software and region rows probably deserve the same wrapping later, and they need a look. The translations keep the "TSpecValues" context, so the CLI will get the window's wording and needs no new catalogue entries.

A test should check these cases:
- "第5世代" comes out as the translated generation.
- "不明" comes out as its translation.
- Any other value comes back untouched.
- The record and JSON still hold the Japanese text.